The linearity check in the benchmark compares the writer, the reader and the HTML converter on a 1 MB input against a 4 MB input. The 1 MB runs finish in milliseconds, so a single hiccup from the scheduler, the cache or an allocation can distort the ratio and make the linearity goal pass or fail at random. I want these measurements steady enough that the 1 MB → 4 MB comparison reflects how each stage actually scales, not timing noise.

At the moment each of the six linearity timings (w1, w4, r1, r4, h1, h4) goes through timeIt with only the lambda, so it uses whatever default run count timeIt has. For the 4 MB inputs that is probably fine. The 1 MB runs are short enough that one disturbed sample changes the small-side number a lot, and every ratio uses that number as its denominator, so the ratio is at its noisiest exactly where the check is most sensitive. timeIt already accepts a run count as a second argument, and the comment suggests it keeps the best of its runs. Passing a larger count is therefore the least invasive fix.

I'll add one local constexpr, kLinearityRuns = 7, and pass it to all six calls. The alternative of raising only the small-input runs is tempting, but using the same count on both sides keeps the comparison symmetric. Changing timeIt's default would also slow the throughput goals measured earlier, and those don't need it. Taking the best of several runs is the right statistic here, because noise only ever adds time. I'll reformat the multi-line reader lambdas so the extra argument reads clearly. The 4 MB runs now repeat seven times, which lengthens the benchmark somewhat, and I think that cost is acceptable.

The printed linearity line keeps its format, and the goals derived from these values are left alone. Any test should confirm that repeated benchmark invocations give stable linearity ratios and that the reported seconds are still per single run, not summed over runs. I should check timeIt's body to confirm that it divides or takes a minimum.